When a staged JSON file fails to parse, the error tells the user "staged file is not valid JSON at byte N". Today N comes from scraping the JSON reader's error message and, for trailing data, from re-lexing the file with a private scanner. That duplicates knowledge the parser already has, breaks quietly if the message wording changes, and has to be kept in step with the parser's grammar by hand. The offset reported for staged files should come straight from the parser's own account of where the text went wrong. The numbers users see for every kind of syntax error should stay the same.

In the staged-input reader, a failed json::Parse currently goes through SyntaxErrorOffset. That function parses the error text. If it starts with "invalid JSON at byte ", it reads the number with strtoull and reports one more than it, capped at the input size. If it ends with "after top-level value", it works out where the first value ends with ValueEnd and NumberEnd, a hand-written lexer for literals, numbers, strings and bracket depth. It then skips white space and reports the trailing byte's one-based position, again capped. Anything else, such as end-of-input or too deep, reports bytes.size().

The trouble is that all of this reconstructs facts the parser already knows. The message prefix is a contract nobody declared. ValueEnd assumes the value "read cleanly", and it is a second JSON lexer that can drift from the real one. Other callers do similar string matching: the project code searches the error text for "after top-level value", and the payload decoder has its own FirstValueEnd.

The reader now attaches a ParseFailure to each of its errors, reachable through json::ParseFailureOf. It has an offset defined as the number of bytes read up to and including the offending one, or the text size when the input ended early or nested too deep, plus a trailing flag. RunParser computes that offset in the same way this file did, except for how it finds the end of a value that trailing data follows. For a syntax error at n it gives min(n + 1, size). For trailing data it skips white space after the parser's stop position and gives min(pos + 1, size). For incomplete input and too_deep it gives the size. So here I can drop NumberEnd, ValueEnd and SyntaxErrorOffset completely and read failure->offset. If no ParseFailure is found I fall back to bytes.size(), which matches the old default branch. The `<algorithm>` and `<cstdlib>` includes then have no users and go too.

One difference I should be careful about: in the trailing case, the old code found the value end by re-lexing, while the new offset uses where the parser itself stopped. For well-formed first values these should agree. The parser's answer is the more trustworthy one anyway, since ValueEnd blindly returned i + 4 for 't' or 'n'. The fallback matters if an error from Parse ever arrives without the tag, for example if another wrapper is added. ParseFailureOf searches the error's causes, so wrapping alone doesn't lose it.

The other callers move alongside this change. CanonicalJSON checks failure->trailing instead of searching the text. DecodePayload and AppendIndented switch to shared lexer helpers (SkipSpace, ValueEnd, StringEnd). None of that touches this file's behaviour, but the staged reader should not keep a private lexer once a shared one exists.

Tests should pin the reported byte for each category. A mid-text syntax error should report the parser's byte plus one. Trailing garbage after a value, with and without intervening white space, should point at the first non-space trailing byte, one-based. Truncated input and over-deep nesting should report the file size. The empty file should also report its size. Existing expected offsets should not change, and the kInvalidJSON code and message prefix should stay the same.